The randomized weighted-graph test already checks that looking up an edge by id agrees with a linear search, but nothing checks the walk over every edge id. I want the test to pin down that this walk reaches each id exactly once, at its first record, under random edits.

The existing test edits the store at random and, after each edit, checks that store.get on each name returns the first record a linear scan finds. The walk over edge ids, store.forEachEdgeId, hands back an id together with a node index u and a position pos. Callers probably rely on it to read records in order rather than hashing into them, so it matters that it visits every id once and that (u, pos) really points at the first record. Duplicate ids are the edge case: an id carried by several records must be visited once, at the same record that get returns.

Inside the same loop, I'll count the visits. For each one, I'll check that pos is below the size of store.edges()[u] and that the weight stored there equals store.get(id). Then I'll compare the visit count with the number of distinct ids gathered from edgeList() into an unordered_set. That catches repeated or skipped ids, unless repeats and skips balance out in the count. Asserting against get reuses the first-record check already made above.